The controller menu leaves a stray action group behind every time its entries are rebuilt, so objects pile up under the menu for as long as the app runs. Refilling the menu should cost nothing lasting, and the entries must still behave as one exclusive choice.

Right now fillMenu makes a fresh QActionGroup, parented to the menu, on every pass that lists ports and puts that pass's checkable port entries into it. The entries are rebuilt at each filling, probably after the menu is cleared. Clearing the menu removes its actions, but probably not the groups, because they are plain child objects of the menu rather than actions. So every refill that lists ports leaves another empty group attached to the menu until the menu itself is destroyed. I could find and delete the old group before building a new one, but that means extra bookkeeping. Instead I'll create a single group in the constructor, with the menu as parent, and keep it in a member next to menu. Each filling then adds its new entries to that one group, and its life matches the menu's.

This relies on a deleted QAction leaving its group on its own, so the shared group never points at dead entries. That is worth confirming in Qt's behaviour. When no controller is attached, the code returns early and the group simply stays empty, which is harmless. The header needs a forward declaration of QActionGroup and the new member. A test should fill the menu several times and then check two things: the menu owns exactly one QActionGroup, and checking one entry still unchecks the others.